The G.723.1 encoder and decoder each hold their own libavcodec context, frame and packet. Each allocates the three in Open() and frees them in a hand-written destructor, and both copies are identical. I want that ownership handled in one shared place so the two coders stop duplicating it and cannot drift apart. Cleanup on a failed Open() must keep working, and the coders' behaviour must not change.

Right now G7231Encoder declares m_context, m_frame and m_packet as raw pointers. Open() fills them with avcodec_alloc_context3, av_frame_alloc and av_packet_alloc and returns false if any of them is null. The destructor frees all three with av_packet_free, av_frame_free and avcodec_free_context. G7231Decoder has exactly the same code. I'll put the members, their allocation and their release in a small AvCoder helper and have both classes inherit it privately. Each Open() then calls Alloc(codec) and still checks the result. The rest of the code keeps using the same member names, so apart from including av_coder.h nothing else in the files changes. Private inheritance fits better than a member object because it keeps those names in scope and doesn't make the helper part of the public interface.

The helper's destructor has to do the same work as the one it replaces, including after a partial allocation. The av_*_free functions probably accept null pointers, which covers that case. Alloc should also behave correctly if Open() is called twice, so that needs a look. Tests should check that encoding and decoding give unchanged output, and that a coder whose Open() fails, or which is never opened, can be destroyed without crashing.